When a plugin's editor asks the test host for a window of a different size (for example after the user picks a new scale from its Size menu), the host ignores the request. The window stays at its old size and nothing records the request. The host should resize the open editor window and answer that it did. A user should be able to refuse such requests with `--size-window no`, so both plugin paths can be exercised.

Today `Host::callback` logs a few opcodes, such as updateDisplay and the vendor string, and has no case for `audioMasterSizeWindow`. So the plugin never gets a yes, and the window never changes. The callback is static and does not know about X11 windows. For that reason I want a `std::function` on `Host` that the editor window sets while it is open and clears before `effEditClose`. There is also a flag, `answerSizeWindow`, so the command line can refuse requests. The callback only calls the resizer when `self` exists, the flag is on, and a resizer is set. It returns 1 only if the resize actually happened.

The request is logged as "sizeWindow W H: 0/1" whenever `self` exists, even when refused. Because of that I return straight from that case instead of falling through to the shared logging. In the X11 window, the resizer rejects sizes that are not positive or larger than 8192. It sets min and max hints so the window stays fixed-size, and prints "resized: size=W,H". Tests should cover refusal, the case with no window open, and the value that gets logged.